The data panel's speed-button test checks that faster and slower presses move SimSpeed within its range, click, and consume the click. It never checks that each press also records the speed it leaves in SavedSimSpeed, including a press at either end of the range that changes nothing. The test should pin that down. It should also stop asserting the speed row's text colour, a presentational detail, and drop includes it does not need.

Today the loop in SpeedButtonsStayInRangeAndAlwaysClick sets SimSpeed and the click position, then draws the panel. It asserts the new SimSpeed, that SavedSimSpeedDivisor matches SimSpeedDivisor, that ClickY is reset to 0, and that one click was counted. SavedSimSpeed itself goes unchecked, so a press that updates the speed but forgets to save it would pass. The same gap covers a press at 15 or 1 that is clamped and must still save.

Adding EXPECT_EQ(p.w.SavedSimSpeed, k.expected) inside the loop is not enough with the current case order. The cases share one panel, so slower from 2 leaves SavedSimSpeed at 1, and the following slower-from-1 case would pass even if the clamped press saved nothing. Swapping those two cases means the clamped press at 1 follows the faster press at 15, which should leave 15 saved, so a match of 1 can only come from that press saving. The faster cases already run in a good order: 9→10 comes before the clamp at 15. I'll add a one-line comment stating the intent. That seems better than building a fresh panel per case, because the carried-over state is exactly what makes the check meaningful.

Separately, the assertion that the "速度" row's textColor is palette::kNavy ties the sail-and-boat test to styling rather than behaviour, so I'm dropping it. The <memory> and <string> includes look unused in this file. I'll remove them, but I still need to confirm the file builds without them.